The Instructions window's heading and all five lines of the plotter's About box ("aboutplot": the name "Quindo", the tagline, the version, the credits and the one-line summary) are set in Times New Roman. Everything else in the program uses its own sans face. These labels break the house style and stand out as foreign. They should use the program's face, MS Sans Serif. The sizes, bold settings, positions, centring and word wrap should stay as they are, so each window looks like the rest of both programs.

Today `Instructions` builds `Label1` with `zv::kit::face("Times New Roman", 18, true)`. In `aboutplot`, a local lambda `times(points, bold)` returns the same serif face at a given size and weight, and all five centred labels take their font from it. Both windows already call `setFont(zv::kit::face())` or comment about keeping the program's standard font. So the serif is a leftover, applied label by label, and it overrides the window face. There is probably also a wording check elsewhere that reports texts set in a family other than the program's, and these labels would trip it.

The smallest fix keeps each call's size and bold flag and changes only the family to MS Sans Serif. In the About box I'll rename the lambda from `times` to `sans` so its name matches what it returns, and add a short comment that these windows use the program's face like every other. I could drop the explicit family and rely on `zv::kit::face()` defaults. But the labels need their own point sizes and weights, and I can't tell from here whether `face()` takes size arguments without a family, so naming the family keeps the change local and clear. The rest of each window, including `Line1`, the rects, the centring and word wrap, stays as it is.

The one edge case is width. A sans face at 24 bold is probably wider than Times, so "Quindo" in its 4740-twip box and the long wrapped summary at 9 points need a look for clipping or running near the window edge. A test should walk both windows and find no text outside the program's face. It should also confirm that no label stands closer than the required margin to any window edge.